The hand-rolled decimal parser in `plain_decimal` works, but it reads as one character loop that juggles several flags and counters. That makes the accepted grammar hard to see at a glance: optional minus, integer digits, optional point with digits, at most 15 digits in total. I'd like it restructured so the grammar is obvious, with exactly the same inputs accepted and rejected.

Today `plain_decimal` walks the text by index. It tracks `count`, `decimals` and a `point` flag, and it accepts a '.' only once and only after at least one digit. Any other character rejects the input. After the loop it checks that there is at least one digit, no more than 15 digits, and digits after a point if there is one. It is correct, but the rules are spread between the branches of the loop and the final condition. I want the code to follow the shape of the grammar. My plan is to move a pointer through the text and use one small lambda that eats a run of digits into `digits` and returns how many it ate. I call it once for the whole part. If a '.' follows, I call it again for the fraction and reject an empty fraction. Then I require that the pointer has reached the end, that the whole part is non-empty, and that the whole and fraction digits together are at most 15.

The edge cases must come out the same as before. A lone "-", an empty string, ".5", "1.", "1.2.3", a second '-' and stray letters all return nullopt, and 15 versus 16 digits sits on the limit. The digit test moves to an unsigned-char range check, so a test should include characters just below '0' and just above '9'. `kPowers[decimals]` stays in bounds because decimals is at most 15. A test should pin these cases and a few normal values, negatives included.